This puzzle board source file mixes layouts. Some function bodies sit on one line with their signature, and one long `for` loop in `closeUpPass` keeps its body on the same line. The rest of the file and the project use multi-line bodies. The file should follow the project's formatting so it reads consistently and formatter runs produce no stray churn. Behaviour must not change.

Three short members of PuzzleBoard are written as one-liners with the body on the signature line: `fileValues`, `isBonus` and `isStuck`. The loop at the end of `closeUpPass` also puts `put(slides[i].to.column, ...)` on the same line as its header. That loop is long enough to crowd the line limit. Everything else in the file opens the body on a new line. Other sources are being brought into the same layout at the same time, so this file should match. The layout is probably what the project's formatter now produces once short single-line functions are no longer allowed.

This is purely a whitespace change. I will put each body on its own line and break the loop so its statement sits indented under the header. I keep the loop without braces, as the nearby single-statement loops are written. No expressions, bounds or return values change. `isBonus` still tests `value >= kBigBomb && value <= kCrossRemover`. `isStuck` still returns `!isSolved() && moves().empty()`. `fileValues` still copies `cells_`. I will not touch any other logic in the file. No new test is needed. The existing board tests should pass unchanged, and a formatter check on the file should come back clean.